Localized string lookups are funnelled through a single exclusive lock around the table cache. Now that per-activity calculations run on every core, lookups come from many threads at once and queue behind each other, even though they only read tables that were loaded long ago. Concurrent lookups of already-loaded tables should run side by side. A table still has to load exactly once on first use, and reloading the tables must stay correct while other threads read.

Right now `localizedString` takes a `QMutexLocker` on the cache's `QMutex` for every call, then goes through `tableNamed`. That function finds the table or loads it from the bundle's strings folder and caches it, keeping an empty table when the file is missing. Loading happens only once per table, but every lookup after that is serialised by the lock. With imports and recalculations now spread across threads, that serialisation probably becomes a point where the threads contend.

I'm replacing the mutex with a `QReadWriteLock`. The fast path takes a read lock, uses `constFind` on the hash, and copies the value out with the fallback (the default value, or the key itself when the default is empty) before the lock is released. On a miss, I drop the read lock and take a write lock, then call `tableNamed`. `QReadWriteLock` can't upgrade a read lock in place, so there is a window where another thread may load the same table first. `tableNamed` already checks the hash before loading, so the second writer simply finds the entry. I'm switching it to `constFind` so that check cannot detach the hash. The write path still evaluates the value while the lock is held, so the returned `QString` is a copy and no reference escapes. `reloadTables` clears under the write lock. The lock is not recursive, and nothing here re-enters it.

A test should fire many lookups at once from several threads against a fresh cache, including the first-use race on one table. Every thread should get the same string, with the key or default returned for missing entries. It should also call `reloadTables` while reads are in flight, to confirm nothing crashes and lookups keep returning correct values.